The shared form widgets lack several things the new windows need, such as the software options window with its language flags and update check. There is no clickable label for flags and links. There is no picture button with a caption and hover feedback. Opening a web page cannot be observed in tests. The Verdana font is set up separately in each place, with no fallback when Verdana is missing. These pieces should be shared.

Today the form widgets header declares only the title panel, the button panel and the message-box prompter. The title panel builds its own Verdana fonts inline at 32 and 11 pixels. On a desktop without Verdana, Qt then runs a slow search for a substitute. The options window needs flag pictures and language names that act like links. The update check needs to open a download page. Other windows probably want picture buttons. I'd rather declare these once here than repeat them per window.

Click_Label subclasses QLabel and emits clicked on a left-button release inside its rect. That way a drag-off cancels the click. Image_Button subclasses QAbstractButton so it keeps the normal click, key and enabled behaviour. It only paints its own picture-plus-caption look, with hot and pressed fills. It draws a focus frame only when focus comes by Tab or Backtab. Window_Font names Verdana and then the desktop family explicitly, so no substitute search is needed. The title panel switches to it. Open_Web_Address routes through a replaceable opener, QDesktopServices by default. Tests can then capture the address without launching a browser. Tests should pin down several things. Click_Label fires only on a left-release inside the label. Image_Button's sizeHint holds. Window_Font lists Verdana first and sets the given pixel size and boldness. A replaced opener receives the exact URL.